The bubbles and bouncing-ball settings windows each carry their own near-identical code for the hook that, after a velocity or radius setting changes, rewrites every particle of the running preview between drawing steps. The two copies can drift apart. This behaviour should live in one shared place that both windows use, with no visible change for users.

Today the bubbles window builds a generic lambda, onBubbles, that takes a rewrite taking a BubblesSetting and a Bubble. It returns an int-taking hook that calls exclusion.editRunningState and loops over d.bubbles. The bouncing-ball window has a twin, onBalls, over d.balls, plus a third hand-written loop for the random-size checkbox. The only differences are the particle type, which settings record is handed to the rewrite, and which list of AnimationDynamicParams is walked. So I'm adding a template to the particleedits header that takes the exclusion pointer, a pointer-to-member for the list, and a std::function rewrite over the whole AnimationSettings and one particle. It returns a std::function<void(int)> that is ready to use as a field's after hook. That means the header needs previewexclusion.h and <functional>.

In the bubbles window I call it directly and read s.bubbleSetting inside each rewrite. A thin adapter wouldn't earn its keep for just two hooks. The ball window keeps onBalls as an adapter because it has more callers, and it reuses that adapter for the random-size hook before calling showRandomSizeLook. The hook's int argument is still ignored, and values are still drawn from the settings as stored inside the edit. A test should check two things: changing a bubble radius or velocity bound re-rolls every live bubble within the new range, and toggling ball random size still resizes the balls and updates the look.